The rule that certain members may only be touched while holding their mutex lives only in comments like "guards the four below", so the compiler cannot catch an unguarded access. The lock annotations should be enforced at build time, across this header and the other classes that hold a mutex.

Today this class keeps a std::mutex lock_. A comment says it guards last_, readAt_, haveRead_ and lastOnline_. Nothing enforces that. A future edit could read last_ without taking the lock and still build cleanly. The same pattern repeats in several other headers: the queue, the connection tracker, the rate limiter, the counters. Some of those state preconditions like "(lock held)" or "never under lock_" only in comments.

I want Clang's thread-safety analysis to check these rules. std::mutex carries no capability attributes, so I move to the project's CMutex from platform/Mutex.h and mark each guarded member GUARDED_BY(lock_). Helpers that expect the lock get REQUIRES, and the one that must not hold it gets EXCLUDES. Here the four members are annotated and their initial values stay as they are. The lock-taking code in the .cpp files probably needs a look, since it was written for std::mutex rather than the project's lock type. The real test is a build with -Wthread-safety that comes up free of warnings.